The dark Fusion palette that the caption-readability test checks against exists only inside that test. I want the README screenshots to be able to show the windows under that same dark palette, so the pictures and the test cover one set of colours and cannot drift apart. The screenshot tool should accept a way to ask for dark mode.

Today captionReadableInEveryPalette_data builds its "usual dark palette" inline. It copies the light Fusion standard palette and sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText to dark values. Mid and the related roles stay light. The screenshot program has no way to use that palette, and copying the loop there would give two definitions that drift apart. So I am moving it into the style helpers next to FixedPitchFont, as a function that takes the light palette and returns the dark one. The test then calls that function, and the screenshot tool calls it too when a dark option is given. That option sets the Fusion style, then applies the function to the style's standardPalette.

While moving it I am also setting ToolTipBase and ToolTipText, so tooltips match the rest of the dark palette. That changes the palette the test row checks, but the row's purpose stays the same. It has to prove that captions stay readable when Mid, Light, Dark and Shadow are left light. The test row keeps its name, and the test needs the style header included.